Programs spawned by the program launcher always read standard input from /dev/null and share our standard error. Callers need to feed a child its input and capture its error output separately. So a caller should be able to supply its own descriptors for the child's stdin and stderr, with the current behaviour remaining the default.

Today Spawn builds posix_spawn file actions that always open /dev/null on descriptor 0. It leaves 1 and 2 inherited from us, and calls addclosefrom_np from 3 so nothing else leaks. A caller has no way to pipe data into the child or collect its stderr. I am giving ProgramStart two descriptors, inputFd and errorFd, both defaulting to -1. When inputFd is set I use adddup2 onto 0 instead of the /dev/null open. When errorFd is set I add a dup2 onto 2. stdout stays ours. The error chaining through rc stays intact.

Dup2 as a file action fits better than redirecting in the parent, because it touches only the child. The closefrom from 3 then drops the caller's originals in the child after they are duplicated. The caller keeps ownership and closes its own copies. Tests should cover three cases: default stdin still reads as empty, a pipe given as inputFd reaches the child, and stderr written by the child arrives on errorFd while stdout is unaffected.